The export options dialog can only show text rows, so a list option that is a plain yes/no has no place in it. The DAT list is about to get one: writing only what the Logiqx DTD allows instead of MAME's own form. The dialog also accepts options that make a front-end lose the whole list, namely a blank Pegasus collection or a MAME folder title equal to the name MAME's UI gives its own root folder. OK should stay off while such an option is entered, and it should say why. The dialog tests should cover both behaviours.

The rowsPerList test goes through ExportOptionTable for every list that uses the export options dialog. For each option it finds a QLineEdit named after the option's controlId, checks that the edit exists exactly when the list takes that option, and checks the edit's text against `given.*option.member`. It then types new text and clicks OK (button 1) or Cancel (button 2). After the dialog closes it compares each `Options().*member` with the typed text or the given value. All of this assumes every option is a `std::string ExportOptions::*`. That stops being true once the table's member can also point to a `bool`, as the new strict-DAT entry does. Its row in the dialog is a QCheckBox, which the dialog keeps in a separate list of boxes next to its edits.

I am keeping one test that handles both control kinds rather than adding a separate checkbox test. The test first looks the control up as a plain QWidget, so the check that the control exists exactly when the list takes the option still covers both kinds. It then uses qobject_cast to tell an edit from a box. For edits it reads the string pointer out of the variant. For boxes it expects the box to start unticked before a Cancel, since the given options leave the flag at false, and then ticks it. After the run, the text options are checked as before. A bool option should be true exactly when the list takes it, because only then was a box there to tick. That equality holds only because the given bool is false. If the fixture ever sets it, this assertion needs revisiting.

The second behaviour is that the dialog now remembers its list type and judges the options as shown in its rows on every change. It turns OK off and puts the reason in OK's tooltip. The rule itself probably belongs in a check shared with the command line, so that the dialog and the CLI cannot disagree. The dialog should only decide how to present the result, and that shared code still needs a look.

The new test, refusesWhatItsReaderLoses, is table-driven over (list type, option, text, word the tooltip must contain). It covers two cases. A single space as the Pegasus collection tests that whitespace counts as blank, not just the empty string. "ROOT_FOLDER" as the MAME ini folder title must be refused by name. For each case the test checks that OK is enabled with the defaults, disabled after typing the bad text, and that the tooltip names the problem. It prints the tooltip on failure. Typing "Mine" must then turn OK back on, which proves the judgement runs on every edit and not just once.

To support this, the test needs QCheckBox, QPushButton and std::tuple. The comment on rowsPerList should say "typed or ticked".